When a connection starts, the missing-law checks for volume and delay read the protocol directly from the configuration row. The run itself uses the protocol it took from the row at its start, and the two values can differ. When they do, the checks decide whether an ICMP row needs a volume law, or whether a UDP regulator paces by delay, from a different protocol than the one the run uses. The checks should judge the protocol the run actually uses, so that failures are reported correctly.

Today CheckRowLaws takes only the row and the context. Its helpers UsesVolumeLaw and UsesDelayLaw read row.Protocol. UsesVolumeLaw skips the volume law for kProtocolIcmp. UsesDelayLaw passes row.Protocol to RegulatorPacesByDelay, which only counts as pacing when the protocol is kProtocolUdp. The connection code in CheckLawAndProtocol and CheckDelayLaw has its own k.protocol, the value the run took from the row at its start. The comment there says only a context file can hold another protocol value. If k.protocol and k.row.Protocol ever disagree, the checks answer for a protocol the run does not use. That can demand a law that will never be read, or miss one that will.

I would rather not copy k.protocol into the row before the check. That would change the row, which other code probably reads. Instead I thread the protocol through as a parameter. The two helpers take an int32_t protocol and use it where they read row.Protocol now. A new CheckRowLaws overload takes the protocol explicitly. The existing two-argument form stays and forwards row.Protocol, so other callers, which still need a look, behave the same. In the header, the new declaration gets a comment saying it is for the protocol the run took from the row at its start. RowLawIndex does not depend on the protocol, so it stays as it is. Both call sites in the connection code switch to the overload with k.protocol.

A test should cover two cases. First, a row whose Protocol is ICMP but whose run protocol is something else: it must now report MissingLaw::Volume when no volume law is chosen. Second, a unitary row with a law delay mode and a packet-rate regulator: it should report MissingLaw::Delay only when the passed protocol is not UDP. The two-argument form should still match its old results.